Reading a numeric field through RecordView::number is slower than it should be for the values tables hold most often: blank fields and small whole numbers right-aligned behind spaces. Every such read goes through the general byte-by-byte number parser, even though a faster whole-digit reader already exists for this form. That reader also scans the leading spaces one byte at a time across the whole field. Number reads of these common forms should be fast, and the values they return must stay exactly what the general parser returns today.

shortWholeDigits handles fields of at least eight bytes that are all spaces or hold one to eight digits right-aligned behind spaces. Today it first calls leadingSpaces over the whole field to find how many digits there are, and bails out if there are more than eight. Only then does it load the last eight bytes as one word, turn the spaces in that word into '0', and check and convert the digits together. The leading-space scan is the costly part, and number() never uses this function at all: it goes straight to readNumber and falls back to decode.

The bytes before the last word only need to be checked as all spaces. The number of spaces inside the last word can come from the word itself. XOR with 0x20 in every byte leaves zero bytes where there were spaces. Because the first byte is the lowest on little-endian, countr_zero of that value divided by eight gives the leading spaces. If the whole XOR is zero, the field is blank and the result is 0. A space after a digit is still caught, because 0x20 fails the existing high-nibble digit test. For the bytes in front, fields of 9 to 16 bytes can be checked with one more word load, masking off the n−8 leading bytes (all eight when n is 16). Longer fields keep leadingSpaces, but only over the first n−8 bytes. I prefer this to keeping the single whole-field scan, because that scan is exactly what the shortcut is meant to avoid.

In number() I put the shortcut first and return double(digits) on success, leaving readNumber and decode as the fallback. This is only correct if readNumber returns the same value for every form the shortcut accepts. Whole numbers of at most eight digits are exact in a double, but I still need to check that readNumber gives 0 for an all-spaces field and does not treat blanks some other way. Other callers of shortWholeDigits probably need no change, since its contract is the same.

Tests should cover field lengths 8, 9, 15, 16 and 17, across blank, one-digit and eight-digit values. They should reject a non-space before the last word, nine digits, embedded spaces, and signs or decimal points, which must fall through to the general parser. They should also check that number() agrees with readNumber on all of these.